On the Edit tab, the favourite button adds whatever the shared current path holds to the current photo album. That value can disagree with the picture actually open in the editor. Favouriting should add the picture open in the editor. With no picture open, it should warn and add nothing.

Today the Edit-tab favourite handler reads `CURRENT_PATH`. The test imitates that: it sets `CURRENT_PATH` by hand and never opens anything in `Editor`. So the behaviour it checks holds only because that field happens to be set, not because a picture is open. If `CURRENT_PATH` is shared with other tabs, which is probably the case, the button can file the wrong picture or a stale one into the album. I want the handler to follow the editor's own state instead. That means the path the editor records when it opens a picture, which is probably `CURRENT_PHOTOPATH`. Keeping `CURRENT_PATH` and syncing it on open would leave the same way for the two to drift apart.

The test should open the picture through `Editor->open({a}, 0)`, as a user would. It should then check that exactly one record lands in the "Best" album and that the root keys are "Best" followed by the indented path. For the no-picture case it should clear the editor's path, not `CURRENT_PATH`. It should then check that the "Open or save a picture before adding it to a photo album." warning appears and that the album count stays at 1. I still need to look at which code sets and clears the editor path, such as closing or saving the editor, so the empty-path guard fires when it should.